When a stock discharge ("PE") has to skip past numbers already taken, it can run off the end of the branch and letter's numbering. Instead of telling the user that the book is full, it builds a malformed voucher key with one digit too many, looks it up, and may record movements under it. The full-book warning that should stop this never fires. The discharge should stop with the usual "book full" notice as soon as no number is left. Key handling should also agree with how voucher keys are built elsewhere, and the per-line deposit and unit checks should work the same in discharges as in ordinary lines.

Today ClaveDescarga takes a key from AsignarNumeroComprobante, rejects it unless it is 13 characters, and then skips forward while the key is already in clavesDescarga_ or already used in V_MV_STOCK. The skipping goes through Siguiente, which adds one to the eight digits at position 4 and pads to width 8 with arg. After the loop there is a check that the number is over 99999999. That check cannot work. Padding to width 8 does not cut a nine-digit number, so the step past 99999999 gives a 14-character key. Reading mid(4, 8) of that key returns "10000000", which is far below the limit. The key is malformed: its number is wrong and its "letter" becomes "0X". It gets queried, inserted into clavesDescarga_ and used.

The fix is for Siguiente to refuse to go past the last number. It should return an empty string there, and the loop should check for that before each step, warn with AvisaTalonarioCompleto for the branch and letter, and throw Abandono. That catches the overflow where it happens, before any lookup with a bad key. Checking length after the fact would also work but is clumsier. I also want to stop spelling out 4, 8, 12 and 13 here. The voucher numbering code now has a ClaveComprobante namespace with kLargo, kUltimoNumero, Sucursal, Numero, Letra and FormateaNumero. Using it keeps this code in step with Obtener_Nro_Comprobante and NumeroSiguienteA, which already use kUltimoNumero as their upper bound. A small NumeroDe helper reads the number with vb::Val. The size check, the branch and letter passed to GrabaNumeroComprobante, and the number after the discharge key all go through those helpers, so the layout lives in one place.

Edge cases: if AsignarNumeroComprobante hands out a key that is already in clavesDescarga_ at 99999999, the first step must warn, not loop. If 99999998 is taken in the session and 99999999 is used in stock, the inner loop reaches the end and must warn as well. A key that is not in clavesDescarga_ skips the loop entirely, which matches the current behaviour. The warning uses the same type, branch and letter values as the old unreachable call did.

While I'm in DescargaInsumos, I can remove two blocks that copy code in Linea. First, the "no deposit and no default deposit" Rechazo is built by hand in both places before ExigeDeposito. Moving the empty check into ExigeDeposito, with the article passed in, leaves the message text as it is and lets Linea's second-pass check carry the article too. Second, the weighed-article and equivalent-unit logic for CantidadUD and IdUnidadBase is written out twice. A shared OtraUnidadDeLinea returns nothing when a weighed article has no base unit, or when equivalences are not confirmed. Otherwise it returns the quantity and the unit, the unit null if empty in the equivalent case. That is how both copies behave now. A Codigo4 helper trims, then pads to four or returns empty. It replaces the repeated pattern for IdUnidad, the component's UnidadItem and the line's deposit.

These moves must not change what gets written. IdUnidad should stay null for a blank unit. A weighed article with a blank base unit should still write no CantidadUD. The equivalent unit should still write CantidadUD, with a null IdUnidadBase when blank. The header declarations for ExigeDeposito's new parameter and for OtraUnidad need updating to match.

Tests should pin down several things. Taking the next key from 00000005 in a session gives 00000006, keeping branch and letter. The end of the numbering raises the full-book notice and Abandono without any query on a 14-character key. The stored next number after a discharge is unchanged for ordinary keys. The deposit rejection text is the same from both DescargaInsumos and Linea. Weighed and equivalent lines write the same unit fields as before.